When a parameter record or a MAC address is written to a device, the tool reports success as soon as the write exchange succeeds. Nobody checks that the device actually holds what was sent. We want an optional check after the apply: read the record back, at the new MAC after a MAC change, and compare it with what was written. A mismatch should be reported as written but not confirmed rather than silently passing. The check is off unless asked for, and the command line turns it on unless the user opts out.

Right now writePara and writeMac treat RES_OK from the write exchange as the end of the story. A device that applied something different, or moved to another address, still reports success through onWriteParaDone. I'll add a switch on ProtocolWorker, setConfirmWrites, that defaults to off, so existing front ends keep their behaviour. Because the switch can be flipped from another thread than the worker, I'm storing it as a std::atomic<bool>. When it's on, the worker calls a private helper, confirmWritten. The helper re-reads the record through the same exchange path, with a ConfirmTarget carrying the local IP, the entry's IP, the unicast choice and the MAC. It then compares the result against the written bytes for the given layout. A mismatch is logged and returns RES_NOT_CONFIRMED. In writePara the target's IP has to follow item->ip once the device has moved, or the read-back would go to the old address.

The comparison and reply parsing belong in a shared ParaReadBack header, so the header now includes it. readPara and writeMac also stop trusting a payload shorter than its claimed layout and return RES_SHORT_RECORD. The comparison has to cover only the layout's size and ignore the version text, since the firmware writes its own there. Tests should cover both of these, and also that a short reply to a MAC change sends no write.